The keyboard focus tests still expect a separate way to start the focus on the Start button. That start-up path is leaving the focus code, so this test now pins behaviour nobody wants kept. The test suite should cover only the focus behaviour that remains.

The test StartsOnTheStartButtonOrWhereItWouldMoveAndReturnsWhenTheRecorderComes disables every control in operationButtons() and then calls focusStart on KeyboardFocus. It expects the focus to stay at kNoId. When setEnabled turns those buttons back on, it expects the focus to land on control::Start. That ties the tests to focusStart as its own entry point and to the focus waiting at kNoId until the recorder comes. Since focusStart is being dropped or folded into other behaviour, this test would fail to build or would check something stale. Rewriting it against a different call would only guess at behaviour defined elsewhere, so I delete it.

The case it covered still matters. The next test, ARestingPlaceThatTakesNoKeysGivesWayToTheStartButtonOrTheNextTabStop, checks that focus resting on kNoId or on a disabled button gives way to Start or the next tab stop. That probably carries the start-up case now. I still need to confirm it also covers all operation buttons being disabled and later re-enabled, and that no other test or helper still calls focusStart.